On a slow club network a phone can send a hole score that the program stores, yet give up waiting for the answer. If the player taps again meanwhile, the phone apparently does not know that the figure now stored is its own. The later tap may then be refused or flagged as a change made on another phone. What is wanted is for that second tap to be stored and shown normally, with no such note, because the earlier figure came from this same card. Players should never be told someone else changed a score they entered themselves.

The phone page saves each tap by sending the hole to the program. It stops waiting for an answer after its own limit, and it also follows the card by polling. Both routes are how it learns what the program holds. When a save goes through but its answer is lost, the phone keeps believing the hole holds what it held before. The next save is checked against that belief, probably by comparing what the phone thinks is stored with what really is. The program then has par where the phone expected the earlier value, so it treats the difference as someone else's edit. The phone then either refuses the tap or puts a note on the player's row.

The fix belongs on the phone side. A save whose answer never came is not a failure from the card's point of view: its figure may now be the stored one. So the phone should count that sent figure as one it might itself have stored. A mismatch between that figure and the next save's expectation must not be read as another phone's doing. I prefer this to loosening the conflict check in the program. That check is what catches real edits from a second phone, and weakening it would hide those. Retrying the lost save until an answer arrives would not help either, because the player has already moved on with a new tap.

Some edge cases matter. The lost save might truly not have reached the program. Then the stored figure is still the old one, and the next save should also go through quietly. Both possibilities have to be accepted, not just the one this test builds. A real change from another phone that lands after the lost save should still be reported, so the allowance must cover only the figure this card sent. The row's saving marker has to settle back to 'no', and the page state has to return to 'live' rather than staying stuck in a waiting or error state. I still need to look at how the page code tracks the last known stored value per player and hole, and whether other paths read that same value.

The test needs the first save to really reach the program while its answer never reaches the page. It also needs polls that never return, so that a poll cannot quietly correct the phone's belief. Inside the page, fetch is wrapped. Card requests get a promise that never settles. The first hole request is sent without its abort signal and its body is read in full, so the program certainly stores it. After that, the wrapper only rejects with an AbortError once the phone gives up. A flag, window.__held, tells the test when the save has gone out. The test then checks that the stored figure is par.

After the second tap on plus, the test should pin down three things within kPhoneFollowMs. The row shows par + 1, its saving flag is 'no', and the page is live. The row's note must be empty, and the program must hold par + 1 for hole 1. If the wait fails, the message should include the shown value and the status text, which makes a misfire easy to read.